The fund grid's column list exists twice: the column enum in the funds code, with the header texts only as comments and a hand-written count of 24, and the header/width list that builds the fund and comparison grids. Nothing ties the two together, so adding or reordering a column can silently misalign headers and data. I want one definition of the column order that both the grids' layout and the code that fills them rely on.

Today FundColumn, kFundColumnCount (a literal 24) and Col live in this funds header. The header texts appear only in comments beside the enumerators. FundGridColumns, which lays out the headers and design widths for the fund and comparison grids, sits on the app side. The funds code already includes app headers, so the enum's natural home for sharing is below that boundary. I am not making app code reach up into funds. The holdings grids have the same split, with HoldingColumn sitting in the holdings header. The holdings column builder includes that whole header just to get the enum.

So I move FundColumn, its count and Col into a small app-level header. Here I keep using-declarations, so funds::FundColumn, funds::Col and kFundColumnCount still resolve for every existing caller and nothing downstream has to be renamed. HoldingColumn goes into its own lightweight funds header, which both the holdings code and the column builder include. Col must stay overloaded in namespace funds for both enums. I need to check that the using-declaration of app::Col and the funds Col(HoldingColumn) coexist without ambiguity. FundGridColumns' comment should say it yields one entry per FundColumn. A test should pin FundGridColumns().size() to kFundColumnCount and check a few headers at their Col positions, such as 基金名称 at kName and 夏普比率 at the Sharpe entries. It should also check that HoldingsGridColumns has kHoldingColumnCount entries.